The OS chooser program builds its application object on the installer's full application class. It only needs the installer's title, the running system's OS code and bitness, and the installer's way of ending. Being tied to that class drags in the whole catalogue and installer state, and it couples the chooser to whatever that class becomes. The chooser should stand on the plain framework application and still behave the same to the user. That means the same title, the same installed-system text in the dialog, and the same exit codes as the installer.

Today CChooserApp derives from CInstallApp. It stores the OS code in the inherited m_nOSType from QueryOSCode() and reads m_strBitness from the base when it fills m_strInstalledOS. It opens a CInstspDlg. Elsewhere the same class is being taken apart. Tests now use free functions QueryBitness() and QueryOSCode(bitness) from the platform OS-version header. The wizard receives separate start, machine and offer records, and the help path comes from CWinApp::Current(). The dialog class is now COSChooserDialog. So the chooser can derive from CWinApp directly.

Locals replace the inherited fields. I query bitness once and pass it both to QueryOSCode and to InstalledSystemName, so the two always agree. ReadCDMode, the config-value cleanup and the IDOK path stay as they are. The one thing the chooser probably inherited without noticing is the exit behaviour. I make it explicit by overriding ExitCode: an unexpected error maps to ProgramEnd::Failed and a normal end to ProgramEnd::Done, using ExitCodeOf from the program-exit records header. That keeps the exit code matching what the installer returns. I also update the header comment. The About box no longer shows a model or catalogue version, since the chooser reads no catalogue of its own.

The chooser tests need the renamed dialog type, and they pull in the wizard IDs header. I still need to check that the About box copes with an application carrying no catalogue. A process-level test should pin down the exit code on the normal path and on an unexpected error, plus the installed-OS text the dialog shows.